The main frame's tests check keyboard shortcuts and prompts by copying the data. One test holds a fixed list of key and command-number pairs. The other compares status-bar prompts, the idle message and a tooltip word for word. Any change to a key or a piece of wording breaks them, yet they never show that pressing a key runs its command, that no key is claimed twice, or that the key a menu item displays works. I want tests that check this behaviour directly and stay valid when the wording or the key set changes.

Right now `acceleratorsAreTheResourceTable` converts `AcceleratorTable()` to portable text and compares it with a hard-coded list of seventeen key and command pairs. For each pair it then checks that `frame.Action(command)` carries the shortcut and sits in `frame.actions()`. `promptsAndTooltips` compares exact strings: several status tips, "For Help, press F1", the tooltip "Open", and "Clear Window". Both tests only repeat data. If two actions share a key, Qt treats the key as ambiguous and runs neither command, and this test would still pass. It also never looks at the key text a menu item shows after its tab, so that text can drift from the real binding without anyone noticing.

I will replace the table check with one that presses keys. I can't trigger the commands for real, because many of them open dialogs or change state. Instead I install an event filter on every `QAction` under the frame. It records which action a `QEvent::Shortcut` reaches and returns true, so the command never runs. If the event is ambiguous, I also append a null entry. That keeps the list from ever reading as a single clean hit, however Qt delivers the ambiguous event. For each shortcut of each action, the test then expects exactly that action and nothing else. Since this needs `QShortcutEvent` and a set of key strings, the file gains those two includes.

A few details matter for this to work. Shortcuts only fire in an active window, so the frame has to be activated with `WaitActive` and given focus first. Disabled actions get no shortcut event, and Settings stays disabled until a file is open, so the test enables every action before pressing anything. I also collect each key's portable text into a set and require the set to be as large as the list of keys. That states plainly that no two actions share a key, instead of leaving it to the press check alone. Guards on a non-empty key list and a positive count of displayed keys stop the test from passing vacuously.

For menu items, I take the text after the tab, press it as a portable key sequence, and require exactly one action to be reached. I compare by `data()`, which probably holds the command id, not by pointer. Keys are bound at window level, with or without a menu item, so the action that catches the key may be a different object from the menu entry. Separators and items without a tab have nothing after the tab, so they are skipped.

The prompt test becomes `everyCommandHasAPrompt`. It gathers the toolbar actions and every menu's items and requires a non-empty status tip on everything that is not a separator. The idle message pane text is recorded and must be non-empty, and it must come back unchanged after the pointer leaves the toolbar. The Open button's tooltip must be non-empty. Hovering it, or calling `showStatusText` on Clear Window, must put that action's own `statusTip()` in the status bar. I keep the check that the message pane stays visible. If nested submenus exist, only their top-level entry is checked, and that probably deserves a later look.

I could keep comparing `AcceleratorTable()` against the shortcuts, but that still pins the data rather than the behaviour. The result is a test that fails when a key is unreachable, shared, or shown wrongly, or when a command has no prompt, and does not fail over a reworded text.